When I start typing in a split's input row, then open the emote picker with Ctrl+E and pick an emote, the emote should land after what I typed: "hi" plus Kappa should read "hi Kappa ". Picking mid-message should never lose or clobber the text being composed.

Right now emote_picker_window appends the picked name to place.split->input itself. It adds a space first unless the input is empty or already ends in one, then the name and a trailing space. The Mention button in user_actions_row_ui does its own raw append of "@name ". Both edit the string directly. That is probably fine when the field is idle. While the field is focused and being edited (input_editing), the text widget likely keeps its own copy of the buffer and writes it back on the next frame, so an outside append can be dropped.

I'd rather not patch each caller. I'll give Split one insert_into_input helper that knows how to put text into an input that may be in the middle of an edit. An InputInsert mode covers the two needs: WordAtEnd keeps the picker's spacing rule, and AtEnd keeps Mention's plain append. The test clicks the first split's input row and types "hi", then presses Ctrl+E. It asserts the picker is open, the input is "hi" and input_editing is true. Then it clicks the Kappa tile and runs two frames, so any write-back from the widget would show up. The input must be "hi Kappa ".